The same integer-mixing hash that makes deterministic noise for generated test pictures is copied in two places: this test file and a benchmark/sample generator. The copies could drift apart, and other tests can't easily get the same reproducible noise. The hash should live in one place in the shared test helpers, and both users should rely on it so the generated pictures stay exactly the same.

Right now this file defines a local `hash(std::uint32_t)` that does xor-shift plus two multiplies (0x7feb352d, then 0x846ca68b). `noise()` uses it on `y * side + x` to fill the RGB bytes. `pixel_art()` uses it on `y / 8 * 4096 + x / 8` modulo 6 to pick from `PALETTE`. The generator file has a word-for-word copy, used for the six-colour image and the photo-like noise. The shared test helpers already provide `make_image`, `encode_png` and `with_claimed_size` in `zorv_test`. So I'll move the function there as `pixel_hash`, declare it in the helper header with a short comment, and delete both copies. I'm not turning it into a header-only inline function. Keeping it next to `with_claimed_size` in the helper source matches how the other helpers are laid out. The benchmark probably links those helpers already, since it calls `make_image`, but that is worth confirming.

Both files only change the call sites, to `zorv_test::pixel_hash`. I'm reflowing the `pixel_art` lambda because the longer name pushes it past the line width. The arithmetic is the same constant for constant, so the generated pixels should not change at all. The useful check is that the existing tests depending on these images still pass unchanged.